Slot buttons in the panel do not reliably paint the face colour they are given. Setting a face colour, such as red for an active slot or a light grey, must show up in the button's face. Otherwise slot state cannot be read at a glance.

The test file covers CheckButton only. I want a regression test showing that a SlotButton, which probably lives in panel/Buttons.h, really paints whatever colour SetFace gives it. The face likely reaches paint through something the style ignores or overrides, so a plain palette-based colour can be lost. The fix belongs in the button code. I still need to look at how SetFace stores the colour and how the button paints, and decide whether to fill the face explicitly in the paint path instead of trusting the style to respect the palette.

The test builds a button captioned "Jump" with no parent and sizes it to 65 by 33. It then grabs the widget to an image and samples a pixel at x 6, half-way down. That point should sit clear of both the caption and the bevel. I check two colours, a saturated red and a light grey near a typical default face, so that a button which just falls back to the style's own face does not pass by chance. Comparing the exact QColor means the fill must be flat, with no gradient.